The upload progress window comes up at a fixed pixel size, but its labels, progress bar and Cancel button keep the positions and sizes from the dialog template. With some dialog fonts or display scales they stretch past the window's edge and get clipped. The window also keeps whatever position it had instead of appearing in the middle of the usable screen area. I want every control to sit fully inside the fixed-size window, the Cancel button in its bottom-right corner, and the window centred on the work area so the progress is readable wherever it opens.

Today, in WM_INITDIALOG, `ProgressWindow::Handle` calls GetWindowRect into a rect it never uses. It then calls SetWindowPos with SWP_NOMOVE to force the window to kProgressWidth by kProgressHeight pixels. Only the frame changes. The child controls keep their template geometry, which is in dialog units and scales with the dialog font, while the frame does not. That mismatch is why the header, item, target, bar, time-left and speed labels and the Cancel button can run off the right or bottom edge. With SWP_NOMOVE, the window also stays wherever the template put it.

The code suggests one other fix: size the window from dialog units so it grows with the font. I am keeping the fixed pixel size the code already commits to and placing the controls in pixels as well, so the window and its contents use one coordinate system. I will move this into a separate `Layout()` method, declared in the class next to `Handle`, and call it at init. It reads the work area with SPI_GETWORKAREA. The rect starts out as the full screen from SM_CXSCREEN/SM_CYSCREEN, so a failed call still centres on something sensible. It centres the window there using SWP_NOZORDER | SWP_NOACTIVATE.

The controls must be laid out from GetClientRect after the resize, not from kProgressWidth, because borders and caption take part of the frame. I use a 12-pixel margin and full-width rows for the three labels and the bar. Time-left and speed share a row, split in two with a small gap. Cancel, 80 by 26, is anchored to the client's bottom-right. If the work area is smaller than the window, the centring offset goes negative; that is probably acceptable. A test is awkward without a real window. The useful check is that every control's rectangle lies inside the client rectangle, and that the window's centre matches the work area's centre.